Every playback session that has to measure the loudness of a file it has not seen before leaves an OS handle behind after FSOUND_Close. In a long evening of playing freshly rewritten or new files, the process's handle count climbs steadily. Closing a session should end its measurement worker and release the worker's events, so that repeated measuring sessions keep the handle count flat.

When a file's last-write time is new, a session starts the loudness measurement worker for it, and that worker owns events. FSOUND_Close apparently does not join the worker and close those events, so each measuring session probably strands at least one handle. The fix belongs in the close path. The worker should be signalled to stop, waited on, and have its thread and event handles closed there. That is better than leaving cleanup to a later session or to process exit, because a session is the natural owner of its worker. I still need to check the loudness_worker code for how the worker is created and whether a measurement that is still running can be cancelled cleanly without blocking close for too long.

The test rewrites a capture file each cycle so that its last-write time is new and a measurement happens every time. It sleeps briefly between writes. It warms up with two cycles so that one-time allocations settle, then snapshots handle counts using the clean_state helpers and runs ten more cycles. It asserts that SbLoudnessMeasurements grew by at least 10, which proves the workers really ran. It also asserts that handles grew by at most 2, allowing small noise but not one handle per session. The capture file is deleted at the end.